When a chart draws a large number of line segments, the two-thread path does not really halve the work. Each thread still goes through every segment and only keeps the pixels in its own half of the rows, so a thick or long series costs about as much per thread as drawing it alone. I want many segments to be drawn with the work truly shared between the two threads. The result must stay pixel-for-pixel identical to drawing the segments one by one, including far-away ends cut to the guard band and widths above one.

Today DrawSegments splits the clip rectangle's rows at a middle row once n reaches kTwoPartsMinimum. Each of the two parts then loops over all n segments and calls the band overload of DrawSegment. That overload cuts the segment against the whole canvas but hands only the band to DrawLine or DrawThickLine. The result is correct, because each pixel belongs to exactly one band and gets the segments in order. The cost is that every segment is mapped, tested, cut and rounded twice, and the lines are probably rasterised at least partly twice. The split buys little, and a second DrawSegment signature exists only to serve it.

The other natural split is by segment: one thread takes the first half, the other the second. Both cannot write into the canvas at once, though, and in general the order of segments matters. It does not matter here. Every segment has the same colour, so a pixel ends in that colour exactly when some segment covers it. That lets me give the second thread its own buffer. I make a zero-filled vector of uint32 with the canvas' stride and bottom + 1 rows, and a copy of the PixelCanvas whose bits point into it. The same coordinates, clip rectangle and Row() then work unchanged, and DrawSegment's cutting against the clip rectangle behaves the same on both.

The first thread draws segments 0 to n/2 straight into the canvas in the real colour. The second draws n/2 to n into the mask with value 1. Afterwards a single loop over the clip rectangle's rows and columns sets the canvas pixel to the colour wherever the mask is nonzero. This removes the band overload, so DrawSegment goes back to one form that draws into its canvas directly. The header comment on DrawSegments needs rewriting to state the order-independence argument rather than the bands. The implementation needs <vector>.

There are a few edge cases. Below kTwoPartsMinimum, or when canvas.Empty(), I skip the mask and draw everything in one pass. Otherwise I would allocate a mask and merge a rectangle that has no pixels. The mask has to cover rows from 0 up to bottom, not just top to bottom, because Row(row) indexes from the start of bits. The price is one allocation of stride × (bottom + 1) words plus a merge pass, which is small next to 100,000 segments. Because the value passed in for the mask is 1, never 0, it cannot be confused with "uncovered" there. The canvas itself is never read by the merge, only written.

The test also needs to change. The current one concentrates segments around the middle row so that lines cross the band seam, and that seam no longer exists. What matters now is that the mask side is exercised on its own, including its edges. I want the first half of the segments left of the middle column and the second half right of it, so only the mask paints the right side. The far ends, out to the side, up or down, or both, should all be among the second half, so guard-band cutting is proven through the mask as well. The count stays at 100,000 so the two-thread path is taken, with widths 1 and 3. I rename the test and its row so they describe threads rather than bands.

The test should pin down two things. It should compare the two-thread result with drawing each segment one by one into a fresh white image, expecting no first difference. It should also check that the image is not blank, so an empty merge cannot pass by accident.